The file list fills in its folder listing in the background. Right after a folder or pattern is set it can show nothing or a half-read listing, and the sort happens late. It also does not reliably follow files that an export writes or deletes. The list should be complete and in name order as soon as the folder or pattern is set, stay current as files come and go, and keep the chosen file chosen.

FileList is moving off QFileSystemModel onto a flat QStringListModel that it fills itself by reading the folder, so the test helper click_file can no longer qobject_cast the model to QFileSystemModel. That cast would now yield null. The helper also walks rows under rootIndex() and asks fileName(). With a string list there is no root to descend into and no fileName(), so I walk the top-level rows of whatever QAbstractItemModel the list holds, compare index.data().toString() to the wanted name, then scroll and click as before.

This keeps the helper independent of the model type. I avoid exposing the concrete model or adding a helper on FileList just for tests. The name shown in the display role is exactly what a user clicks, and it is what file_names() reports. The new tests should pin down several things: the listing is present without waiting, it is sorted case-insensitively, and hidden files and folders stay out. Clicking still emits file_clicked once, and a refresh keeps or drops the selection without emitting a click.